The logic that decides how a JSON value becomes call text is private to the PharmCAT phenotype parser. A number or truth value reads as text, while a list or object drops the gene with a warning naming its type and the file. The new pbStarPhase JSON reader needs the same behaviour, and both readers should agree.

Today `scalar_text` and `wrong_type` sit in the anonymous namespace of the PharmCAT phenotype parser. `scalar_text` rejects arrays and objects and otherwise defers to `PharmcatPhenotypeJsonParser::as_text`. The StarPhase reader calls both helpers for its diplotype and allele fields and cannot reach them. Copying them would let the two readers drift apart. So I am moving them next to `host_type_name` in the shared JSON code, inside namespace orvelle. Their declarations probably need a place in a header, which I still need to check.

Without the PharmCAT class, `scalar_text` returns a string as is and renders other scalars through `text::to_text`. Null now counts as having no text. Callers are expected to test for null before calling, and the StarPhase reader does. The PharmCAT call sites still need a look, to confirm that null never reached `scalar_text` there or now gets the right message. `wrong_type` takes the path as a `string_view`. Tests should pin down that a number or boolean reads as its host text, that a list or object skips the gene with the exact "is not a text (…) in <path>" wording, and that PharmCAT output is unchanged.